The channel's test double for system calls does more than the remaining tests need. Besides recording calls, it can make chosen calls fail with a chosen errno. It also records write payloads and the poll and mkfifo calls. Tests built on that machinery pin internal details: how many times an interrupted call is retried, that each line goes out in exactly one write, and how a read error ends the reader. That couples the suite to the implementation. I want the double reduced to plain recording of the calls the remaining tests observe, with its header comments describing what it actually does.

Today RecordingSyscalls routes every call through a single private helper, `failed(name, detail)`. That helper appends the name and detail to `calls_` under the mutex and then walks `failures_`. The first entry whose name matches, whose `times` is still positive and whose `match` is a substring of the detail is decremented, sets errno and makes the override return -1. `read` passes through it twice: once as "read" before the real call and once as "read data", "read end" or "read error" afterwards. `write` passes the buffer bytes as its detail. `poll` and `mkfifo` are overridden only so they can be failed. The public `failNext` queues these failures.

The tests that inject EINTR, ENOENT or EIO, and the assertions on write counts per line, are going away along with the framer include and the `timestampsOn` constant. That leaves nothing that needs failures, so I will drop `failNext`, the `Failure` struct and `failures_`. I will replace `failed` with a plain `record(name, detail = "")` that moves both strings into `calls_`. The recording is still needed. `open` keeps its path as the detail, because `waitForCount("open", 2, "to_main")` still filters on it. The read outcome names stay, because probably some waits depend on them; the end-of-file pause depends only on read returning 0. `write` records just its name, since nothing compares payloads anymore. The `poll` and `mkfifo` overrides can simply go, so those calls fall through to the base Syscalls.

One consequence needs care. The bare "read" entry that used to be logged before each real read disappears. Any remaining `count("read")` or `waitForCount("read", …)` would now see zero, and so would any count of "poll" or "mkfifo". I still need to search the other tests for those names before settling on this. The double also no longer touches errno, so whatever errno the real call leaves is what the channel sees, which is what the tests should exercise anyway. `pauseAtEndOfFile` stays and still sleeps only when read returns 0. Thread safety is unchanged, because `record` takes the same mutex the reader and writer threads already contend on.

The header comment at the top of the file and the class comment both mention failures to inject, and I will reword them to say the calls are recorded, with open keeping its path. What the remaining tests should pin down is observable behaviour. The reconnecting writer should still wait for a second open of to_main after a reader leaves mid-write. Queued lines should reach a late reader in order, without any claim about how many writes or opens that took.